When the trading database gets damaged, nothing notices: history reads as empty, saves fail, and the agent keeps trading on a store that knows no positions, journal or pending brackets. At start-up a corrupt store should be moved aside together with its journal files, with an error logged, and orders should be refused until the store is known to be readable. Separately, the atomic file writer should replace a symlink at the target path instead of following it.

Right now the only code that renames a damaged file aside sits inside load_json_state. It builds "<name>.corrupt-<YYYYmmdd-HHMMSS>" from local time, appends "-1", "-2" and so on while the name is taken (EEXIST), and uses rename_no_replace so it never overwrites anything. The store check needs exactly that behaviour for trading.db, so I am pulling it out into move_aside in the header. It returns the new path, or an empty path plus the errno when the move fails, and load_json_state will call it. The store also has to carry the -wal and -shm files along beside the moved database, and never over an existing file. For that I am exposing rename_beside, a thin wrapper that returns true only when rename_no_replace succeeds. This keeps the no-replace rule in one place instead of having the store call rename(2) directly.

In atomic_write, the current code stats the target, so when the target is a link the new file takes the mode of whatever the link points to. The rename then replaces the link itself anyway. Switching to lstat and keeping the mode only for S_ISREG fixes this. Adding O_NOFOLLOW to the O_EXCL open stops a link planted under the temporary's name from being followed. The header comment needs to say all of this. Tests should pin down the suffix numbering when a name is taken, the empty result with errno when the move fails, rename_beside refusing to overwrite, and that a link target keeps its mode while the link itself is replaced.